Several main-window tests build the same fixture by hand. Each one writes a cached map package with a title, author "Writer", "2-4" players and a 256 x 256 screenshot, then simulates a user clicking a named row in the file list. The setup runs to about a dozen lines and is repeated almost word for word, so the tests are hard to read and easy to let drift apart. The tests should state their intent briefly and keep their current behaviour.

The fixture class already has helpers like `fill`, `fillMaps` and `rowOf`, but it has nothing for "this cached file is a real map with a picture" or "click this row". So the preview test and the screen-scaling test each fill a `pkg::PackageSpec` themselves. They set its guid from the first 32 characters of the file name and build `pkg::demoPicture(3)`. They then export a level summary, a palette "Pal", a 256 x 256 texture "Shot" and the level info, and write the package into the cache directory. The only difference between the copies is the title. The server-text test also repeats the `QTest::mouseClick` on `visualRect(rowOf(name)).center()` of ListView1's viewport twice.

I'll put two helpers on the fixture. `writeMapWithPicture(file, title)` takes the title as its only parameter besides the file, because that is the only thing the callers vary. `clickRow(name)` is const and looks up the view itself. This file then needs `<QTest>` and `tools/package_objects.h` for the package-building calls. Making the title a parameter is better than returning a bare spec for callers to finish, since no caller changes anything beyond the title. The guid still comes from `file.substr(0, 32)`, so callers must keep passing the hashed cache file names that `fill` returns.

Each call site then drops its inline block. The preview test may still keep its local `view` pointer for other checks, so that needs a look. No new test is needed; the existing ones must still pass with the same assertions, such as "Title: Seed" and "Players: 2-4 players".